The text on the Text page can only be typed on one line, because its control is a single-line field. Users want to write text that runs over several lines, with alignment and line spacing to match. The text control should become a multi-line editor. Files dropped onto it must still behave as they do today: a settings file dropped on the text opens the document, and a drop that is refused leaves the text and the scene untouched. The document-file tests need to follow this so that drop handling stays covered.

Today the drop tests treat control 33 as a QLineEdit reached through window->editField(ControlText). They drop onto it, read its text() before and after, and check that refused drops change nothing. onlyWatchedWidgetsTakeDrops walks every child widget that accepts drops and requires each one to be a QLineEdit carrying a controlNumber property. It expects seven of them.

Once the text becomes a multi-line editor, editField(ControlText) stops being the right way to reach it, so I'll go through window->textEditor(ControlText). An editor built on a scroll area probably receives drag-and-drop events on its viewport, not on the editor widget itself. That means the "text" target in drops() should aim at textEditor(ControlText)->viewport(), which is where a real drag lands. The before and after text comparisons should read the editor's text(), so a refused drop is still shown to leave the text alone.

For onlyWatchedWidgetsTakeDrops, both the editor and its viewport accept drops. The viewport has no controlNumber of its own. Setting the property on the viewport just to satisfy the test would be a workaround, so instead I resolve each widget to its control: when the parent is a TextEditor, I check the parent. The control then has to be either a QLineEdit or a TextEditor, and it has to carry controlNumber. This still catches any stray widget that starts taking drops. The count rises to eight: the hex fields, the picture's field, the text's editor and its viewport. Each of these still has to open a dropped settings file, and the loop checks that through openFile().

Other tests, such as the control layout and binding tests, probably need the same switch to the editor. That needs a look. Here the tests should pin down three things. First, a drop on the viewport is handled by the same watched-drop path as the fields. Second, a refused drop leaves the editor's text, the params and the render request count unchanged. Third, no widget outside the known controls accepts drops.